Several API test files each declare their own file-local helpers with the same generic names: a token constant called kToken, server option structs called TokenServer, NoTokenServer and EmptyTokenServer, and in some files an auth header set called kAuth. They share the tc::api_test namespace, so the names collide whenever these files are built together in one translation unit. The repeated names also make searches and compiler messages ambiguous. Each file's helpers should get a distinct, descriptive name. Test names, token values and server behaviour must stay exactly as they are.

In the bearer-token test file, the token lives in a constant named kToken inside an anonymous namespace within tc::api_test. Three option structs, TokenServer, EmptyTokenServer and NoTokenServer, feed SharedServerTest to build the fixtures BearerTokenTest, EmptyTokenTest and NoTokenTest. The cross-origin tests also define a kToken, a TokenServer and a NoTokenServer. The process, manual-JSON and channel tests each define their own kToken, and the process and channel tests also define a kAuth. An anonymous namespace keeps these names apart when every file compiles alone. If the files are ever merged into one unit, which is probably the point here, they become redefinitions. Even without a merge, a search for kToken or TokenServer turns up five unrelated definitions.

The fix is to give each file a prefix that matches its subject. This file gets kBearerToken, BearerTokenServer, BearerEmptyTokenServer and BearerNoTokenServer. The others get kCrossOriginToken, CrossOriginTokenServer, CrossOriginNoTokenServer, kProcessToken with kProcessAuth, kManualJsonToken, and kChannelToken with kChannelAuth. I could wrap each file in its own named namespace instead. That would touch every test file's structure, and names like kToken would still be ambiguous to a reader. Renaming is the smaller change and leaves the identifiers self-explanatory. I keep the fixture aliases BearerTokenTest, EmptyTokenTest and NoTokenTest as they are. Those aliases make up the gtest suite names, so keeping them means test filters and reports do not change. In the cross-origin file the aliases CrossOriginWithToken and CrossOriginWithoutToken are already distinct. In the manual-JSON file the struct GuardedJsonPathServer and its alias ManualJsonGuardTest already have distinct names, so only the constant changes there.

Every use of a renamed identifier has to follow it. That covers the Bearer strings built in CredentialForms and OrderOfTokenCheckAndBodyValidation and the status request in OpenRoutesNeedNoToken. It also covers the process test helpers that pass kAuth to the post functions and the channel test's direct kAuth[0].second lookup. The token strings themselves stay byte for byte the same, as does the TARNWICK_CONSOLE_API_TOKEN variable name. This matters because some cases compare exact header values. Other test files may still use the same generic names, and I need to grep the test tree for any remaining kToken or kAuth definitions.

No behaviour changes, so I am not adding a new assertion. The check is that the whole test suite compiles, including any combined build, and that every existing case passes with the same names and outcomes as before.